The test that checks emptying and resizing the transposition table stores an entry without first setting up a position. That store may never land, so the test can pass without proving anything. It should start from a position whose store is confirmed to land.

Today EmptyingAndResizingLeaveEverySlotEmpty calls stocker straight away, with whatever position the fixture leaves. The neighbouring test shows that a store with three pieces writes nothing: the slot stays TYPE_VIDE. If the fixture's default position also has too few pieces, which is probably the case, then nothing is written. The later checks that sonder_table(6) returns nullptr after vider_tables would then hold whether or not emptying works.

The preceding test already ends with a four-piece position ("B:W5,K20:B25,26") and asserts that the slot holds TYPE_MAX_EXACT. I will fold the emptying and resizing checks into that test and give it a name that covers both behaviours. The emptying check then starts right after a store that is confirmed to land. I prefer this to copying placer and the store assertion into the second test, because it avoids duplicating setup. The checks after vider_tables and after resizing stay as they are. The merged test should show a real entry before emptying and none afterwards, including after re-storing and resizing. Separately, I will add a blank line after the file's header comment.